When a name opened beneath the box is missing, the answer should not tell what exists outside the box. Today it does on Linux. A link inside the box that points to a missing name outside it, such as "/out-dangling", "/abs-dangling", or a link chained to one, reports "not found" rather than "denied". That is because only the existing parents of the name are checked. I want a missing name that would lie outside the box, once its links are followed the way the kernel follows them, to be denied like an existing one. Dangling links to missing names inside the box should still report "not found".

Right now, when the O_PATH open of the joined path fails with ENOENT or ENOTDIR, ExistingPartLiesOutside walks the joined path upward. It cuts the path at each '/', stopping at root, and opens each prefix with links followed. It then asks PathOf whether the first prefix that opens lies beneath root. For "/out-dangling", the first cut is already root itself, which is beneath, so the answer is "not found". The link's own target is never looked at. The missing component is exactly the one that can point outside, and only its parents are checked. "/passwd-link/more" probably comes out right today, because the prefix passwd-link opens through the link to a file outside. That is luck, not design.

I will replace this with a forward walk over `name`, which is WhereMissing. It starts at root and takes the components one at a time. Empty components and "." are dropped. Each component other than ".." is checked with lstat, so the link itself is never followed. A symlink's target is read and its components are pushed onto the pending stack. An absolute target resets the walk to "/". ".." moves to the parent of the real directory reached so far, never stepping below "/". A missing entry, or a non-directory that has to be passed through, ends the walk, and its path is the place to judge with IsBeneath. Because each step extends a path that is already real, no name is looked up twice and the result does not depend on a second lookup.

I considered doing what the Windows side does: treat any link on the way whose target is missing as outside. That would also turn "/dangling" and "/back-dangling" into "denied", even though they point inside the box. Users would see a different answer than they should, and I can read targets cheaply here anyway. So on Linux the walk follows the links, and the header comment on OpenBeneath has to describe both behaviours.

Some cases need care. readlink may fail or fill the whole PATH_MAX buffer, and more than 40 links may be met, which is the kernel's own bound. lstat may fail with something other than ENOENT or ENOTDIR, for example inside "unsearchable". In each of these the walk returns nothing and the caller falls through to the plain file error. A self-loop like "loop" makes the kernel's open fail with something other than ENOENT or ENOTDIR, probably ELOOP, so the walk should never run and the error should report as "other". If every component turns out to exist, which can happen through a race, the walk returns where it reached. A non-directory inside the box, such as "/sealed.txt/more", stays "not found". I also need to check that "/../secret.txt" and "/sub/../../secret.txt" still end as "not found". That depends on how OpenBeneath builds `path` from `name` before the open.

The tests should pin these down. "/out-dangling", "/out-dangling/more", "/abs-dangling" and "/chain-out" should be denied. "/dangling", "/dangling/more" and "/back-dangling" should be not found. "/passwd-link/more" should be denied. "/loop" and "/loop/more" should be "other". The box fixture needs the new links and an updated listing. On Windows, a native dangling link should be refused wherever it points.